`korutil ping` sends only one check and reports that single result. A user watching a flaky link cannot tell how often the host fails or how the round trip varies. The user wants `-c N`, like ping's own option. It should run N checks a second apart and print a summary.

Today the ping subcommand takes only HOST. Run passes it to RunPing(host), which does one echo check and prints whether the host answered and the round trip. To get several samples, the user has to loop in a shell. The fix is to accept a count and pass it through to RunPing. RunPing's declaration changes to take the count, and its comment says it succeeds when at least one check was answered. The ping implementation itself still needs a look so that it paces the checks and writes the summary. The count defaults to 1, so the current single-check behaviour is the default.

I'm using CLI11's Range(1, 1000) check rather than validating inside RunPing. That way 0, negatives, values over 1000 and non-numbers like "x" all become usage errors with exit code 2 and no output. The tests should pin that down. They should also pin the output for a count of 2: one line per check, then a summary line with the check count, the number answered and min/avg/max round trips.